When `vemo-cli info` opens a damaged card that can only be partly read, its JSON output looks the same as it does for a whole card. Scripts and users have no way to tell from that output that some of the document is missing. The info JSON should say whether the document was only partly read.

Right now DocumentInfoJson takes only the CVemoDoc. It writes the page size, title text and orientation, bobbin count and layers. Whether the load was complete is a property of the DocumentLoad result, available through PartlyRead(), and not of the document itself. So the function cannot report it. I could store a damaged flag on CVemoDoc, but the document should not have to remember how it was read. A card that is saved again reopens whole, as the mutation test expects. For that reason I'm adding a bool parameter and writing a "partlyRead" key with a literal true or false, placed just after "bobbins".

CommandInfo then needs to pass loaded.PartlyRead() and also print loaded.warning to stderr, so stdout stays valid JSON. The signature in the header and any other callers probably need updating too. A test should check that a whole card gives "partlyRead": false and that a damaged one gives true.